The test that saves into a read-only folder is skipped whenever the suite runs as root. The superuser can write into such folders anyway, so in root-run environments such as CI containers we never check that a refused save keeps the old file and names it in the message. The test should run there too.

Today SaveIntoAReadOnlyFolderLeavesTheOldFileIntact checks ::geteuid() == 0 up front and skips. It does that because root ignores the owner_read | owner_exec permissions the test puts on the folder, so SaveSequenceFile would succeed and the expectations would fail. Skipping keeps the suite green, but wherever tests run as root the refusal path goes untested. I would rather drop the privileges only around the save, through the test-support helper testing::AsOrdinaryUser from support/other_user.h. I pass it the folder and the file, probably so it can make them belong to the unprivileged user and the permission check is real.

The guard needs its own block so the privileges come back before fs::permissions restores owner_all and before the old file's bytes are read back. That means declaring FileOutcome saved up front and assigning it inside the scope. I want to keep a short comment saying why the guard is there, since the skip message is going away. The expectations stay as they are: the save fails, the message contains the file's path, and the old bytes survive.